When the update state file is unparsable, the only way to deal with it today is through an ordinary update. That sets the file aside, starts from defaults and always writes. Some callers, such as a restore, need a narrower step. When the file is damaged, it should be set aside and replaced with a record built from what the rest of the disk still tells. When the file parses, or there is none, it should be left untouched. The caller also needs to learn where the damaged file was moved. Separately, the damaged-file timestamp format should come from one shared place rather than a local copy.

Today `update` handles everything in one loop. It makes the recovery folder, sweeps temporaries and loads the state file, retrying until a reading limit. A parsed file gives the starting state. A missing file gives defaults. An unparsable file is moved aside by `set_damaged_aside`, and the operation carries on with defaults. After that it always raises seq, applies the change and writes. It never tells the caller that a file was set aside, or where it went: the aside path is checked for failure and then dropped.

I want a caller to be able to say "only if damaged". I'd rather not copy the locking, sweeping and retry loop into a second function. So I'm turning the body into an internal `rewrite` that takes a `Writes` mode (`always` or `only_damaged`). It returns a small `Rewritten` struct holding the state and an optional aside path. The loop keeps its structure, and the unparsable branch now stores the path it already has.

Right after the loop, if the mode is `only_damaged` and nothing was set aside, `rewrite` returns early without writing. That covers both the parsed case and the missing case, so neither one gets a file created or changed. Otherwise the existing path runs unchanged on `out.state`, through a reference so the rest of the code reads the same. That path covers the seq saturation against the restore marker, the change, the temp write, the rename and the dir sync.

`update` becomes a thin wrapper that returns only the state. The new public `rebuild_damaged` returns the optional aside path. It is declared in the header with a comment saying the rebuild starts from the default record with seq already raised. Both wrappers stay in the surrounding namespace, and only the helper and its types go into an anonymous namespace. I'm placing that namespace after `set_damaged_aside`, which is probably declared in the header for tests.

I also want to drop the local `damaged_stamp`. The restore code needs the same "%Y%m%dT%H%M%S%.3f" UTC stamp for keeping the replaced database aside. So `instant::file_stamp` is added next to `text`, and both now share one civil-time breakdown. That breakdown clamps to the supported span, which the local chrono version did not. For in-range instants the output should be the same, with milliseconds taken as nanos / 1'000'000. `set_damaged_aside` switches to `file_stamp`, and the collision suffix loop stays as it is. The now-unused chrono include goes from the restore file.

There are a few edge cases. When a parsed file is present it is returned as-is, but the caller of `rebuild_damaged` discards the state anyway. With a missing file in `only_damaged` mode, the recovery folder is still created and temporaries swept; that seems harmless. If the reading limit is hit while the file stays unreadable, the existing timeout error still applies.

The test should check three cases. A parsable file is byte-identical after `rebuild_damaged` and the answer is nullopt. A missing file stays missing and the answer is nullopt. A damaged file, for example a seq overflowing 64 bits, is moved to a name matching the damaged pattern with its contents intact. In that last case the new file should hold defaults with seq 1 plus what the rebuild change set, with the change seeing seq already raised.